When the database server goes away, every statement on that connection answers as if the caller had closed the connection itself: a bare statement error with no explanation. The user cannot tell a dropped server from their own mistake, and cannot read any error text afterwards. Statements should instead report that the connection was lost, and their error text should stay readable and say which server went away and why. Separately, a process that forks after connecting must not let the child use or disturb the session the parent still owns.

Today `live_stmt` lumps three cases into `E_STATEMENT`: an unknown handle, a statement whose connection was closed, and one whose backend is gone. `settle` makes the last case common. When the backend reports it is no longer alive and no call is in progress, it calls `close_db`, so the statement's connection loses its backend. Every later call through `live_stmt` then fails as though the handle were bad. `QSCLI_STMT_ERR_TEXT` is read through that same gate, which means the explanation the backend recorded is out of reach at exactly the moment the user needs it.

The fix is to keep the reason on each statement before the connection closes. In `settle`, just before `close_db`, I copy `c->last_text()` into a new `gone` field on every statement in `c->stmts`. The backend side now words that text as "the connection to the server at HOST was lost: WHY". `live_stmt` then tells the cases apart. An unknown handle stays `E_STATEMENT`. A dead connection with an empty `gone` was closed deliberately, so it also stays `E_STATEMENT`. A dead connection with a non-empty `gone` copies that text into `st->error` and returns `E_LOST`. I prefer this to keeping the backend object alive after a loss, because `settle` already closes it deliberately, and a string is all a statement needs to answer truthfully. `QSCLI_STMT_ERR_TEXT` must not depend on a live connection. I move it ahead of `live_stmt`: it only needs `find_stmt` and reads `st->error`, so the text can be read even after the loss.

For forking, I record `getpid()` in `c->pid` when `qcSqlConnect` succeeds. The connection gets a `forked()` check that returns 0 in the owning process and an error code otherwise. I expect it to compare the stored pid with the current one and, in a child, call the backend's `abandon`, which points the shared socket at /dev/null before anything could send a goodbye. `live_stmt` returns `forked()` instead of a plain 0, so every statement call is covered. `qcSqlAddRecords` and `qcSqlTransactionState` take connection handles rather than statements, so each needs the check directly. In `qcSqlTransactionState` I keep the existing `E_IN_USE` check ahead of the new one.

Edge cases follow from this. `settle` only closes when `!c->busy`, so a loss detected mid-call is handled at the later settle. A statement on a connection the user closed must stay `E_STATEMENT`, because its `gone` is never set. The text passes through `utf8_to_cp866_lossy`, like the rest of the error text.

Tests should pin the following. After the server is killed, a statement call returns `E_LOST`, and `QSCLI_STMT_ERR_TEXT` carries the "was lost" wording with the server address. Closing the connection normally still gives `E_STATEMENT`. In a forked child, statement calls, `qcSqlAddRecords` and `qcSqlTransactionState` return an error, while the parent keeps working on the same session afterwards.